The contact solver's inner loop asks on every row and every pass whether the row turns its bodies. That one runtime flag decides the relative-velocity, displacement and normal-impulse work. This per-row branching sits in the hottest part of the step. The wanted outcome is a faster solver pass that gives exactly the same results, with behaviour kept identical for turning and non-turning rows.

Today `solve<useBias>()` walks the rows and does all of one row's work inline. The friction step, the separation from displacements, the bias and softness choice and the normal impulse each test `r.turning`, directly or through `relativeVelocity` and `applyNormalImpulse`. The flag is fixed for a row, so each row pays those branches over and over. I want the flag decided once per row, so the body of each case is straight-line code the compiler can specialise.

I'll move the per-row body into a `solveRow<useBias, turns>` template and have `solve` pick the instantiation from `r.turning`. `relativeVelocity` and `applyNormalImpulse` get `template <bool turns>` versions. The old non-template signatures stay as thin dispatchers for callers that only have a row, probably warm start and restitution. I prefer this to hand-writing separate turning and non-turning loops, which would duplicate the friction and bias logic.

The edge cases stay as before: the `std::isfinite` guard on the unclamped tangent impulse, `turningSoftness` versus `softness`, and the `separation > 0` branch. I need to check that the friction `turn` call stays unconditional, as it is now. A test should run mixed scenes with and without turning rows and check that velocities and impulses match the old results exactly.